Backup, Save As and Compact read the catalogue in stages. When the catalogue is viewed read-only in one window and another Zozivo window changes it partway through, the operation stops, but the user is told "Data Backup Cancelled" (or the Save As or Compaction equivalent), as if they had cancelled it. That is wrong, and it hides the real reason. A copy must never mix two states of the catalogue, so stopping is right. What the user needs is a clear message: the catalog was changed in another window, nothing was written or the catalog was left as it was, and they can try again later.

Right now `CreateNewDataFiles` opens the source through `openSource`, creates the copy and walks the media. When `copyMedium` returns 0 it returns an empty string. Both callers read an empty string as "the user cancelled". `backupTo` removes the work file and calls `notify` with `tx.cancelled`. `CompactDataFiles` also removes the work file and reports "Data Compaction Cancelled". So a stop caused by another program's change looks exactly like a press of the cancel button. The header comment on the function even says the empty text means "the user cancelled".

The cause is the viewing window. While the progress window runs its events, the copy lets go of its view of the catalogue. Another program's pending change can then go through at once instead of being refused after a wait. That is the behaviour we want, because the other program is not kept waiting. But it means the remaining media would come from a new state, so the copy has to stop. The stop itself is correct. Only the explanation is missing.

I'll make `CreateNewDataFiles` report which of the two cases happened through an optional `bool *sourceChanged`, defaulting to `nullptr` so that other callers keep compiling unchanged. I set it to false on entry. Right after `openSource`, I construct a `SourceRead` on `zz::CatalogPath`, so the state it remembers is the one the view holds and the one being copied. This is the same guard I'm giving `MergeExistingCatalog` on its chosen file. Only when `copyMedium` returns 0 do I ask `read.changed()` and store the answer before returning the empty string.

I considered throwing an error instead, but that would go through `basError::HandleError` and show "Data Backup Failed!!". A concurrent edit is not a program failure, so an out-parameter that leaves the empty-string contract intact is simpler. The callers already remove the work file on an empty result. That means nothing is written for Backup and Save As, and for Compaction the catalogue is not replaced. Those cleanup paths need no change.

Each caller then chooses its message. `BackupTexts` gains a `changed` text, filled with a separate wording for Backup and for Save As, each telling the user to try again once the other window has finished. Compaction gets its own sentence saying the catalog was left as it was. I show these with `basMsgBox::uMsgBox(..., zz::OkOnly, 14)` rather than `notify`. `notify` is governed by the user's notify switch, and an explanation of why nothing happened should not be silenced by that setting. When `changed` is false, the existing `notify` call runs as before.

The test should run both Backup and Save As in a read-only viewing window under a host that makes its change at a chosen point. With no change, the target must match the catalogue dump and only the success prompt may appear. With a change partway through, the target file must not exist, and the other program must report its write done at once ("done 1 0 0"), which shows it was never made to wait. The prompt must be exactly the new `changed` text, and the catalogue must carry the other program's edit. The merge gets a parallel test for its own message, with the media merged before the stop kept in the catalogue.